The test sources no longer match the project's formatting style, and this run-loop test file is one of them. Several lambdas with more than one statement are packed onto one line. One error-message expectation runs past the line-length limit. One builder chain puts two calls on the same line. Running the formatter over these files produces churn, and the noise hides real edits in later reviews. The files should be brought into line with the formatter's output. Test behaviour, expected values and comments must not change, so that the next real change has a clean starting point.

These tests are laid out by hand, and the formatter disagrees with that layout in a few places. In BreakpointsContinueAndSingleStep, the whenPaused handlers that hold two statements each (an EXPECT_EQ on N and then continueRun) sit on single lines, the first with a trailing comment aligned after it. OnlyFiveBreakpointsAndAPausedRunWaitsInsteadOfSpinning packs both paused handlers into one initializer list, each on a single line. In ExitPostQuitAndCorruptLines, the expected "Internal Error - Please report…VarClearDa" vector overruns the column limit. ProfiledRunTimesEveryLineAndPumpsEveryTenThousandIterations chains .add("For", …).add("Next") on a single line.

I am applying the formatter's output directly instead of picking my own wrapping. Any hand-chosen layout would be rewritten on the next format pass, and that is the churn I want to stop. The multi-statement lambdas therefore open out into blocks. The trailing "at the breakpoint on line 3" comment moves after the closing brace of the first handler, and the second handler's comment is realigned. The long expected string goes onto its own line inside the braced vector. Each builder call gets its own line. This is also how the related test helpers and other test files come out once formatted, where forFields and long EXPECT_EQ messages are wrapped the same way.

The risk is changing meaning by accident. No string literal may be split or altered, including the internal-error text, which has to stay byte-for-byte identical. The order of the whenPaused handlers matters, because each one answers a specific pause in sequence, so reformatting must not reorder or merge them. The comments have to stay attached to the same handlers: the first one still describes the line-3 breakpoint and the second still describes the single step at line 5. The values 1.0f, 4.0f, the LineCursor{0, 4}, the waits count of 2 and the pump count of 2 stay exactly as they are.

No new test is needed, because nothing in the behaviour moves. The check is that the suite builds and passes unchanged, and that running the formatter again over the file gives no further edits. The other test files and helpers need the same pass so that the whole test tree is formatter-clean together.